The expected macro command string for the recorded "a" macro lives in a file-level helper, but only one test slot uses it, for both the INI write check and the export check. A reader has to jump away from the test to see what the bytes should be. I want that expected value kept inside the test that uses it, with exactly the same content, so the test reads on its own.

Right now `recordedCmd()` sits beside the `recordedA()` and `fourRows()` fixtures. It returns "0,0,0,0,0,0,0,0,0,0,128,0,4,0,2,4," followed by `zeros(248)`. Its callers both seem to be in one slot. That slot first checks the text of macrofile/Rec.ini after `IniStore::writeIniFile`. Later it builds the `block` string expected from `appendExport` into out.ini. The export part uses `five`, which the same slot reads back earlier, so both uses probably share one scope. I'll turn the helper into a local const string declared next to `rec`, ahead of both comparisons, and remove the free function. I should still check that nothing else in the file calls `recordedCmd()`. The build will show it if something does.

I don't want to paste the literal into both places, because then the two expectations could drift apart. Keeping the helper makes little sense for a single consumer. A local const gives one definition with the data right where it's read. The string must stay byte-for-byte the same, so the INI and export assertions still pin the same command bytes: 16 leading fields then 248 zeros. Only the layout of the test changes. In the same tidy-up, the related data-table rows elsewhere go back to one line each inside their clang-format off region.